The editor tests refer to parameters by bare integers such as 66, 29 or 68, and some carry comments explaining what each number means. These are hard to read and break silently if the parameter order ever changes. Tests should name parameters directly, so that a wrong or stale key gets caught.

The test fixture's helpers `param`, `isOn` and `setParam` all take an `int` key and look it up through `ParamNames().at (key)`. Callers therefore pass magic numbers. The per-band bindings work out keys by adding the band index to a first key, as in `firstKey + b`, which quietly depends on the three bands' keys sitting next to each other. I want the helpers to take `ParamKey::Key` instead, which means including "engine/ParamKeys.h" in the fixture header. I considered just adding named constants in the tests, but a typed parameter is better because a bare integer then no longer fits the signature.

The rest of the test code has to follow. The binding structs hold `ParamKey::Key`, and the per-band table uses `BandParam` with `bandKey (parameter, b)` in place of the additions. The drag tests' `setValue`/`value` and `Case::key` change type too, and the literal calls become named keys. `EXPECT_NE (p, nullptr) << key` now streams an enum, which probably still prints as a number. The existing tests should keep passing unchanged, since they pin down the same bindings under their new names.